The file-system layer can replace one file with another, but it cannot swap two existing files in one step. The tree rewrite wants this so it can keep a file's old version under another name and reuse it as scratch. Where the system or file system cannot swap, the call should fail with both files untouched, so callers can replace instead.

Today the POSIX replace is a plain `::rename` of `from` onto `to`, so the old file at `to` is gone afterwards. To keep it under the other name, I need a true exchange. Linux offers `renameat2` with `RENAME_EXCHANGE`, and macOS offers `renamex_np` with `RENAME_SWAP`. Both are atomic, and when they fail they leave both names as they were, which matches the contract I am writing in the header. I guard each branch on the flag macro as well as the platform, so older headers still compile and just return false. I add `<cstdio>` because glibc declares `renameat2` and the flag there. `AT_FDCWD` comes from the `fcntl.h` include that is already present. A kernel or file system that rejects the flag also returns false, and callers then replace instead.

The ops tables are filled positionally, so the new entry has to sit right after `posixReplace`, in the same slot as the struct field. The Win32 table and the memory overlay need matching entries too. Both return false: Windows has no single swap call, and a dry run has no use for the old text. The tests should check that each file in a tree keeps its own mode and that no scratch file is left behind. With `--break-links`, they should check that a later file does not pick up the twin's old text and that `src/$vb$tmp$.$$$` no longer exists.